The password and save-option settings can only be reached outside the Save As flow. Users expect the standard Save As dialog to carry an "&Options..." button, as other document editors do, that opens the save options. Setting a protection password there should still ask for it to be confirmed. Once options have been changed, the dialog's Cancel button should read "Close". If the user then closes the dialog without a name, nothing is saved and the document stays modified, but the chosen password is kept on the document. Only then is the protected save reachable from the normal flow.

Today the protected-save logic is covered by tests that replace the app's own dialogs through the `dialogs` map and record what opened in `shown`. The save options dialog (`IDD_SAVE_OPTIONS`) and the password confirmation (`IDD_CONFIRM_PASSWORD`) can both be driven that way. What is missing is a link from the platform Save As dialog to them. `DoSave` with an empty name brings up the system file dialog, and that dialog has no way to reach the options. So users have to know to open the options some other way before saving.

I plan to add an extra button with its own control ID to the Save As dialog, labelled "&Options...". Pressing it runs the existing save-options flow in a nested modal. The hook probably works through a dialog template plus a hook procedure rather than a wholly custom file dialog, but I still need to check how `DoSave` builds its call today. A hook lets the button sit inside the ordinary "#32770" dialog titled "Save As", where the rest of the app and the test can find it. After the options dialog returns OK, the hook renames the parent dialog's Cancel button to "Close". That mirrors the familiar convention that the settings already took effect and closing no longer undoes them.

Cancelling after using Options must not save anything. `DoSave` still returns false and the document stays modified. The password confirmed in the nested dialog must stay in the document's summary info, so `qx::StoredScriptPassword` reads it back. That way a later Save As writes it without asking again. I also want to make sure that when the Options dialog itself is cancelled, the Cancel label is left unchanged and no password is stored.

Testing this is awkward because the system dialog runs its own modal loop on the test thread. The test therefore starts a thread timer before calling `DoSave`. The loop dispatches the timer, and its callback walks the thread's windows looking for a visible "#32770" titled "Save As". When it finds one, it locates the button by control ID, records its text, and clicks it with `BM_CLICK`. The click runs synchronously, so the faked options dialog types "pw", the confirmation is answered with "pw", and control comes back. The callback then reads the Cancel button's text and posts a cancel command. If the dialog never shows up, the callback counts ticks and kills itself after more than 300. The test then fails on `probe.found` instead of hanging on a timer that never stops.

The test should pin down several things. The dialog is found. The button reads "&Options...". `shown` equals exactly the options dialog followed by the confirmation. Cancel reads "Close" afterwards. `DoSave` reports failure. The document is still modified, and the stored password is "pw". The probe state sits in a global pointer because the timer callback gets no user data, and the test clears that pointer after use.